The test helper that shows real message boxes modally can only dismiss each box by pressing Enter on its focused button, so a test can never take any other answer. Tests that drive a dialog through gestures that raise a real box, such as a refused description, need to choose how each box is answered, in order, while boxes without a prepared answer still close by Enter.

Today TModalBoxes runs a 10 ms timer. On each tick it looks for an active modal TMessageForm, and if one is up it sends Key_Return to the focused widget when that widget sits inside the box, or to the box itself otherwise. That means every box ends on its focused button. A test that needs a different answer has no way to give one, and real boxes are kept here for focus faults, so swapping in a scripted answerer is not an option.

I'll add a public queue of results next to Shown, a std::deque<int> named Results, so answers are used in the order the boxes open. When the timer finds a box and the queue still holds something, it pops the front and calls done with that value on the box, skipping the key press. Once the queue is empty the current Enter path runs as it does now, so existing tests keep working untouched. The lambda has to capture this to reach the queue. The header comment needs to describe the new rule. A test should check that boxes take queued results in turn, and that Enter takes over after the queue is used up.